The xichen(1) manual page is written by hand, so it falls behind what the tool really accepts, such as the newer date forms and the holidays option. The page should list every subcommand's options and the exit codes exactly as the tool's own help states them.

Today the top-level help is written by printUsage straight to an ostream. It builds the table of subcommands from the registry and ends with kUsageNotes, which holds the date formats, the argument limits and the exit codes. Each subcommand's --help text lives with its Command. The roff page is separate text, so whenever an option or a note changes, someone has to remember to copy it over. The notes on dates and on --holidays are changing now, so the page would go stale again.

I want the help available as a string, through usageText, so that it can be reused and not only printed. Then manualPage takes the hand-written roff and adds two things before its EXIT STATUS heading. The first is a section with every subcommand's options, taken from what each --help prints. The second is an EXIT STATUS section built from the exit-code part of the usage notes. Keeping the prose hand-written and generating only the parts that drift is simpler than generating the whole page. The roff needs escaping of backslashes, and of leading dots and apostrophes, in the help text. It also has to cope with a hand-written page that has no EXIT STATUS heading. Tests should check that each registered subcommand appears, that the exit codes 0, 1 and 2 appear, and that printUsage still prints the same text as before. The place that writes the page file still needs a look.